During a file transfer the status line only shows a file size, and that size is guessed from the wording of a log line. It should show real sent/total progress reported by the programming procedure, then put the normal status text back when the transfer ends. The main window should also never open partly off its screen, for example after being placed on a monitor that is gone.

Right now the host learns about a transfer by reading log text such as "Запись файла main.py (31 bytes) ...". A log line with an empty string clears it. So progress is only a byte count parsed from a message, and any change to that wording breaks it. I will add two calls to the observer interface, ShowTransfer(const TransferProgress&) and TransferEnded(), so the procedure reports the file, the bytes sent and the total directly. The main window, the test host and any other implementers all need these overrides. In the window, the transfer text takes over the status line. I keep the earlier status in a std::optional<QString> FStatusBeforeTransfer. I save it only on the first ShowTransfer of a transfer, so repeated updates don't overwrite it with transfer text. TransferEnded restores it and resets the optional. An optional lets me tell "no transfer running" apart from "the status was empty", and a stray TransferEnded then does nothing. Memo1 becomes a QLabel.

For placement, I override showEvent and call keepOnScreen(). It moves the window, and shrinks it if needed, so it fits inside the free area of its screen. A position restored by WindowPlacement may point at a different monitor. Tests should check three things: a log line alone no longer moves the gauge, ShowTransfer reports sent and total, and TransferEnded resets the total to zero.